Uncommitted typing in the grid's cell editor gets lost or lands in the wrong row whenever rows change. Inserting a row with AddItem at an index leaves the typing pointing at the old row number, so it is later written into a different record. RemoveItem wipes the editor even when an unrelated row goes. After Clear, leftover typing can be written into the emptied grid. AddItem at an index inside the header rows of an unbound grid overwrites the headers. AutoInsert can also save a half-typed record on a bound grid. Typing should stay with its own row.

Right now the edit session remembers a row and column of uncommitted typing, but nothing in the row operations tells it when rows move. AddItem with an Index inserts an empty row into both the shown and raw grids and stores the fields, yet the session keeps its old row number, so typing for row 5 silently becomes typing for the new row 5. RemoveItem goes the other way: it always clears the editor text and calls forget(), discarding typing even when the removed row is far from the one being edited. Clear reloads the editor through placeEditor, and the comment there says it keeps the text if the user typed, which means stale typing can be written into the cleared grid.

My fix is to let the session follow row changes. It gets rowsInserted and rowsRemoved: an insert at or above the session row shifts it down, and a removal above it shifts it up. A removal covering it forgets the session. AddItem reports the insertion only if the shown grid's AddItem actually succeeded, and RemoveItem does the same for removals. RemoveItem clears the editor text only when the removed row is the session's row, checked before the shift. Clear now calls forget() first, so placeEditor loads the cell's new empty text. A blanket forget() on every change is tempting, but it is exactly what loses typing today.

There is also an edge case in AddItem. When the Index is below FixedRows on an unbound grid, storeFields would write over the headers, so that call returns early. On a bound grid the record path does not use the index in the same way, so I leave it alone. Auto-insert has a similar problem. applyAutoInsert calls the host's AddItem, which can let pending input run in the middle of the keystroke, and on a bound grid it saves a record for a row the user has only just started. It should append a plain empty row to both grids and then emit RowsChanged itself, because it no longer goes through the host path. The header needs a declaration for that append helper.

Tests should cover several cases. Typing survives an insert above its row and moves with the row. It survives a removal above or below its row. It is discarded when its own row is removed, and when Clear runs. AddItem at index 0 with a fixed header row on an unbound grid leaves the headers unchanged. Auto-insert on a bound grid adds no record and still emits RowsChanged.